Box picking is supposed to ignore any box whose projected centre falls off the screen, even when part of the box is on the screen under the pointer. Nothing in the tests pins this down. The comment on the last case of the existing PickBox test claims this rule. That case, though, only clicks beside a box that has been shifted left, so it would pass just as well if the pointer simply missed the box. I want the comment to describe what that case really checks. I also want real coverage, for a tall box reaching up from below the bottom and for a wide box reaching in from the left, so the rule cannot quietly change.

The last check in PickBox shifts the box left by -1000·320/560. It clicks at (1, 240) and expects g3d_pick_box to return 0 and leave the depth at 0. Its comment says a box whose projected centre lies on the left edge is never picked. Nothing in the check confirms that the pointer is actually over any part of the box. A zero result therefore cannot tell "centre off screen, rejected" apart from "pointer beside the box". I reword that comment to say what the case shows: a click beside a box moved off the centre picks nothing and leaves the depth at 0.

For the rule itself I write a separate, table-driven test with two cases. The first is the tall box from PickBox standing at dy = -3000, clicked at (320, 470). The second is the wide box at dx = -4000, clicked at (5, 240). I set the pointer coordinates by hand. A later tweak to the projection could move the box so the pointer no longer lands on it, and then the test would silently turn into a plain miss, the same weakness the old case has. To guard against that, the test itself builds the projected bounding rectangle. It moves each of the eight corners from g3d_box_corner by the case's offset, projects it with g3d_project_point, and takes the min and max.

Two ASSERTs then fix the preconditions. The first is that the rectangle's middle is off the screen, meaning mid_x <= 0 or mid_y >= 480. That probably relies on screen y growing downward with 480 as the height. The second is that the pointer lies strictly inside the rectangle on both axes. Only after both hold does the test build a translated matrix and expect g3d_pick_box to return 0, with the case name in every message. I don't assert on depth here, because the rule being pinned is about the pick result.

The new code uses std::min and std::max. I need to check that <algorithm> is already included in this file.